Every time an interpreted function is called from its body, the call path works out the same facts about the callee again. It decodes the callable, finds the body and the body's compiled form, decides whether the call can be read in line, and computes the frame and cell room it needs. In hot loops that repeat one call site this is wasted work. A call site should work these facts out once, reuse them while they stay valid, and redo them when anything changes them.

Right now a K_CALL Expr holds only a Site for the callable of its word. The in-place call path recomputes the body lookup (body_of), the form lookup and the quiet-body check (find_quiet_body) on every call, and it also recomputes the stack room. I want each call expression to hold a cached plan, so I am adding a CallPlan struct next to Site and a mutable plan member on Expr. It holds the function cell, the callee, the copied body, the body's form (null if none was found), the frames and cells one room check needs, the owner callee, and a read-in-line flag. A separate cache map would cost a lookup, so I keep the plan on the expression, as Site does.

Validity is the hard part. The plan has to lapse when the function value differs, when forms_made changes, when a collection cycle runs (series_cycles) or when a decoding is forgotten (callees_forgotten). So it stores made, cycles and forgotten, defaulting to ~0 so that a fresh plan never matches. make_plan fills it in, and plan_holds_q checks it. quiet_call_value also needs in_line_args for run_function_call now. Tests should pin down a redefined function at a site that was called before, a collection between two calls, and a body whose form is made after the first call.